The purchase-invoice list window needs the same search-by-date and search-by-name filtering that the sales document lists have, on its own date and supplier-name columns. Today that filtering logic is private to the sales list query and hard-wired to the sales header's date column, so the purchase list cannot reuse it and would have to duplicate it.

At the moment the implementation file keeps kDateAsShown and dateSearchRange in an anonymous namespace. The date expression is fixed to h.FECHA, and listQuery builds its WHERE clause inline. Fiscal year, whole-day, month and year searches become a bound [from, to) range so the date index serves them. Any other text is matched inside the shown day/month/year text. A null text from a cancelled input box searches as an empty one. I want the purchase list to get exactly these semantics, not a second copy that could drift.

So I am pulling the condition out into a ListCondition (the WHERE text, its bound params, and a dateRange flag) built by listCondition from a filter, the value, and the date and name column names. I am also declaring dateSearchRange, and dateAsShown taking the column as a parameter, in the header. The flag tells the caller when a range was used, so it can choose its grouping. listQuery then has to build on listCondition. Tests should pin down that invalid days and months such as 31/02/2024 fall back to substring matching, that a month range ends at the next month's first day, that a bare year uses the fiscal-year range, and that the column names show up in the generated SQL.